The command-line help is Chinese, but the `--data` and `--database` options still show English placeholders (DIR, URL). The help should read consistently in Chinese. The CLI should also print a command's own usage for `命令 --help` and reject stray arguments to `init` instead of silently ignoring them.

Right now `AddStartOptions` pushes the `data` and `database` options straight into a `QCommandLineParser` that the caller passes in. That ties the definitions to one way of registering them. Its value names are "DIR" and "URL", which look out of place next to the Chinese descriptions. I want the option definitions as plain values. So `StartCommandLineOptions` returns a `QList<QCommandLineOption>`, and each caller can hand that to `addOptions` on its own parser, or reuse it wherever the CLI builds its help. While I'm there, the value names become "文件夹" and "地址". The option names stay "data" and "database", so `StartOptionsFrom` keeps reading them unchanged.

Because the header now returns these types by value, it has to include `QCommandLineOption` and `QList`. Every former caller of `AddStartOptions` needs switching over; I still need to look for all of them. A test should pin three things. The returned list holds exactly those two options, both taking values. Parsing `--data` and `--database` through a parser built from the list still fills `StartOptions` correctly. The help text shows the new value names.